Content search today lists a fragmented photo as "Damaged at N%" or "Cut short" when its data breaks off at a cluster boundary and carries on in a later cluster, as happens on a card where another file sat in between. The user gets half a picture even though every byte is still on the volume. The search should follow such a JPEG, PNG or ZIP to the later clusters that carry it on and list it once, whole, from all its pieces. Those clusters should not also turn up as separate finds.

Right now SearchByContent treats each hit as one contiguous run. It sets file.Extents from view.Physical(c, hit.Length), and a file whose check fails ends up Damaged or CutShort. The format checks already decode far enough to know where a JPEG's coded data or a PNG chunk's CRC stops agreeing. When that point sits on a cluster boundary, the file has probably just moved on. So I want to hand those cases to a piece search, which will live in a separate Pieces header, that tries later cluster starts against the format's own check. I only try this when hit.End is CutShort or Damaged, so whole files cost nothing more. Cluster size goes in TCarveOptions as ClusterBytes, defaulting to 4096 and counted from each file's first byte.

A rebuilt file is listed with the new status "Complete (in %s pieces)" and scored as complete. Its extents are the physical runs of every piece, with adjacent runs merged. Next skips past the first piece. The later pieces are claimed, so the candidate loop skips any start inside them and they are not listed twice. I am not making the older "In pieces" JPEG join more general. It stays as it is for the case the new search does not prove.

The header comment and constant need to document all this. The existing content-search test should change so the two split photos at 40 and 60 come back as "Complete (in 2 pieces)". Their extents should be exactly the two runs, and extracting them should give back the original bytes. A lone photo head whose rest is overwritten must not be called complete and must keep a single extent. The bench tool can list pieces per result so scripts can check them.